There is no way today to save the result list, or to move a search's criteria between sessions or share them. I want File → Export List… (Ctrl+E) to write the list's rows as a CSV file. I also want Edit → Copy Criteria, Paste Criteria and Query… (Ctrl+L) to carry the whole criteria panel as one line of typeable text. That text should be readable, so people can save, repeat and share searches.

ConnectHandlers ties each frame action, such as FileInfos1, SearchReport1 and SearchThresholdsOnChart1, to a member slot through Guarded lambdas. Once the frame's UI holds the ExportList1, CopyCriteria1, PasteCriteria1 and Query1 actions, they need the same wiring or they do nothing. I keep them in that one place and in that same Guarded form. That way a throwing handler behaves like the existing ones, and the four actions do not end up with separate ad-hoc connect calls. The handlers themselves belong in their own files: an export file, plus the criteria-text code built on CriteriaText and ParseCriteriaText.

Elsewhere, the header declares the slots, plus PanelStateNow, ApplyPanelState, ApplyCriteriaText and ExportRowsTo. LoadLeagueFrom has to record leagueFiles_ so the export can refuse to overwrite the loaded .tms or .ros file. Parsing is all or nothing, so a bad paste must leave the panel unchanged. Tests should pin down round-tripping: the Reset panel maps to empty text, and parsing a PanelState's text gives back an equal PanelState. They should also pin down that ExportRowsTo returns empty text on success and refuses the league's own files.